Data folders can now carry an encryption key of their own, kept in the OS user's key store, but the session tests only cover files opened with the built-in password. Nothing checks that a call picks up a file re-keyed with its folder's own key once it is renamed into place. Nothing checks what happens when the folder's key is missing, or when the kept key does not open the file. In those cases every call should fail with a message that names the folder's id and tells the administrator what to do, instead of the generic "Error:DATABASE.Open".

Today ACallReadsTheFileThatIsAtThePathWhenItStarts runs four changes to the data file: renamed, copied over, another folder, and removed. Each replacement file is made with kPassword, and after each step the file is reopened with kPassword and emptied. AFolderWithoutUsableDataFailsEveryCallAtTheDatabaseOpen plants a bad folder per case, makes one read and one write, and expects exactly two "Error:DATABASE.Open" messages. Neither test touches a folder id or the key store.

The session has moved on. Session::connect now opens a file through openFile. That looks up folderkey::keyOf on the file's folder and uses the session password only when the folder has the built-in key. With a Ready key it opens with folderkey::fileKeyOf. When the file is a regular file but does not open, openFile sends Failure::KeyWrong or Failure::KeyMissing with the folder id filled in for "%1", clears the error, and connect returns nullptr without also reporting DatabaseOpen. The tests need to hold that behaviour in place.

In the first test I add a "re-keyed" step before "removed". It makes a random folder id and key, saves the key with folderkey::saveKey, writes the id into the data folder, and builds the new file with sqlkit::FileKey::raw of that key. Then it renames the file into place, like the "renamed" case. The key in use has to outlive the step, because the reopen-and-delete after it and the later steps must use it. So I hold a sqlkit::FileKey that starts as kPassword and is replaced at the re-key. "removed" stays last because it breaks the loop, so its index moves from 3 to 4 everywhere. A rename, rather than a copy, fits here: the point is that the next call sees the new folder key and the new file together.

For the failure test I give Case a failure text that defaults to Failure::DatabaseOpen, so the existing cases read as before. Two new cases come from a small factory, keyedFolder(keyKept). It writes a folder id, saves a random key only when asked, and creates the data file under a different password, "another". That gives a file that exists but cannot open with either the missing or the kept key. Attach should still report Ready, since attaching does not try the key. The expectation becomes two copies of folderkey::filledIn(c.failure, id). The id comes from folderIdOf on the folder, or is empty. For the old cases this only matches if filledIn leaves a text without "%1" untouched. That is probably true, but I should check it.

The openFile path only gives the key messages when the file is present. A missing key with no file gives no message at all, since openFile returns nullptr with the error still empty and connect takes that as already reported, which is why both new cases create the file. saveKey writes to the OS user's key store, and ids are random, so tests should not collide. Still, I need to look at whether the fixture isolates the store or leaves entries behind. The file needs includes for folderkey/key_messages.h and folderkey/key_store.h.

What the tests pin down: a file re-keyed with its folder's key and renamed in is read at the start of the next call. A folder whose key is absent or wrong gives exactly its own message, with the folder id, once per call for both read and write, and no DATABASE.Open alongside it.